Building the set of mount roots can hang. Each mount point is stat'ed, and a network share whose server has gone away may never answer that request. One dead volume then freezes any walk that asks whether a folder is a mount root. The set should be built from what the system already holds, without waiting on the mounted volume.

Today MountTable::isMountRoot fills m_roots once. For each point except "/", it calls fstatat with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and records st_dev and st_ino. AT_NO_AUTOMOUNT only stops an automount from being triggered. It does not stop a plain stat on an NFS or CIFS mount from going to the server to revalidate attributes, so a vanished server blocks the caller indefinitely. Mounts::statAt is getting the same treatment, adding AT_STATX_DONT_SYNC so the kernel's cached values are used. The root table should behave the same way, or one path stays able to hang.

On Linux I'll call statx with AT_STATX_DONT_SYNC and ask only for STATX_INO. The device still comes back, and I rebuild a dev_t from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. Other systems keep fstatat. The "/" skip moves to the top of the loop so both branches share it. For a local file system the cached values are exact, and for a network one they are as fresh as the attribute cache, which is enough to name a root. A test should check that the identities match fstatat's for local mounts, and that a point that fails to stat is just left out.